In the FxPSpinEdit tests, the per-case reset of the edit's enabled, read-only, track-spin and increment state sits inside one test's loop. Only that test gets it. Any test that calls the shared Configure helper should start from the same known editable state, so that one case's leftovers cannot leak into the next.

Configure in the fixture sets decimals, the max and min values and the value. It does not touch whether the edit is enabled, read-only or tracking spin, or what its increment is. The KeysClicksSpinButtonsAndAssistiveTechnologyReachTheField test covers that gap by calling setEnabled(true), SetReadOnly(false), SetTrackSpin(true) and SetIncrement(1) before each Configure call. Any other test that changes one of these and then calls Configure again probably inherits the stale setting. I could copy the four calls into every test that needs them, but Configure already exists to make each case arrive fresh. The simpler fix is to move the reset into Configure itself.

I'll put the reset at the top of Configure, before the decimals and range are applied. That way a test that wants something different, such as a read-only field or another increment, can still override it after calling Configure. The loop in the keys test then just calls Configure, and its cases should behave exactly as they do now. A test should confirm that a case which disables the edit or sets it read-only doesn't affect the case after it.